In a folder shared by a group, updates by different users get in each other's way. If one user's update is killed, its lock file stays behind, readable only by its owner. From then on, every other user's update fails with a lock error and gives no hint why. An update by a group member also cannot give the new listing the folder's group, so the file silently leaves the group. Updates in shared folders should take over locks left by dead updates, and name the owner when they cannot. They should keep the group where the user is a member, and say so when they cannot.

Today TryTake opens `.venmark-update.lock` in the folder with O_RDWR, O_CREAT and O_NOFOLLOW, mode 0600, and locks it for writing with F_OFD_SETLK, or F_SETLK where OFD locks are missing. If the open fails, it hands errno back. Normally the lock file is removed when the lock is let go. When an update is killed, though, the file remains, owned by that user and unreadable by anyone else. A second user's open then fails with EACCES, which becomes kCannotLock, and nothing they can do clears it. TempFile::Finish has the related group problem. It calls fchown with the old owner and group and ignores EPERM. A non-root user gets EPERM there whenever the old owner is someone else, because the owner cannot be given away, so even the group part is dropped without a word.

For the lock, other users need a way to tell a live lock from a dead one. I'll create the file 0644, still writable only by its owner, so others can open it read-only and ask with F_GETLK or F_OFD_GETLK whether a write lock is held. The query needs no write access, so taking a lock still requires write access to the file. I'll move the SetLock constant to namespace scope next to a matching GetLock constant. When the open fails with EACCES or EPERM, I lstat the path. If the file belongs to us, or lstat fails, or the error is something else, it stays an ordinary error as before.

If another user owns the file and its lock is still held, that is kBusy, with error_number 0. If the file cannot be read, it is a private lock written by an older version. I can't query it, so I judge by age: an update limits itself to ten minutes, so anything modified within the last hour counts as held. Otherwise I unlink the file and try again inside the existing ten-attempt loop. ENOENT counts as success, since someone else removed it first. In a sticky folder the unlink fails. That case gets its own refusal carrying the errno, the owner's name (from getpwuid_r, or the uid number when there is no name) and the lock file's path, so the user can be told whom to ask.

The int out-parameter can't carry all of that, so it becomes a small struct with error_number, stale_owner and lock_file. I reset it on entry. The caller maps a non-empty stale_owner to a new kStaleLock failure before the existing busy and cannot-lock cases. There is a race: I might unlink a file that another user has just created. The retry loop probably already checks, after locking, that the locked file is still the one at the path; I'll confirm that. The open in the check also uses O_NOFOLLOW.

For Finish, if the full fchown fails with EPERM I retry with the uid left unchanged and only the old gid. That works whenever the user belongs to the group. If that also gets EPERM, I report it through a new bool out-parameter. The updater records it as a kGroupNotKept note in the result instead of failing, since the listing itself was written. The fchmod has to stay after the chown, because chown can clear set-id bits. The header comments change to match. The user-facing text for the two new kinds still needs a look.

Tests have to act as different users, so they must run as root and fork a child that calls setgroups, setgid and setuid to 1000 in a directory under /var/tmp. They should pin down three things. A group member's update keeps the listing's group and mode. A non-member's update succeeds with exactly one note. A dead lock of another user is taken over, and in a sticky folder it yields kStaleLock naming the owner. The existing busy test moves to the new refusal struct.